Wendro's readings, day records, graphs and energy totals can be seen only in the desktop window or on the machine running headless. Users want to open a dashboard in a browser on an address they choose, both in the desktop program and in headless mode.

In main, the program works out the program folder, hands off to runHeadless when options.headless is set, and otherwise builds the QApplication, RealServices, Station and MainWindow. Nothing serves the station over the network. The new --listen option is already parsed and checked in Options, so here I pass options.listen through to runHeadless. The desktop path needs its own WebServer, built on the same Station the window uses and kept alive for the length of app.exec(). Because Options has already rejected any address parseAddress refuses, dereferencing the parse result here probably cannot hit an empty value, though that is worth a look.

If exposureWarning has something to say, I print it to stderr with a "wendro:" prefix. Headless mode stops on a listen failure. The desktop program should keep going without the dashboard and pass the outcome of web->listen to station.setStatus with the WebServer source, so the window shows it. Tests should pin down that a bad --listen value is rejected and that a port that cannot be bound does not end the desktop program.